The screen test fixture still carries setup that no remaining test in this file seems to use: it records every "open" request, writes a screenshot image into the first sample game, pulls in a bitmap helper header, and offers helpers to build a dialog without starting it and to fetch any list by id. This makes each test slower to read and harder to maintain, and it hides what the tests actually depend on. I want the fixture cut down to what the tests here need, with every current test still behaving exactly as before.

Right now the fixture's SetUp wires ScreenServices with three callbacks: one appends messages to m_messages, one appends each opened text to m_opened and returns true, and one records exit statuses in m_exits. MakeGames builds three games, and for "Alpha" it also writes pic/ss.bmp through testsupport::Bmp24, which is why the header from the controls folder is included. Start calls NewDialog, which changes into m_disc and creates the CGameDiscDlg, then runs OnInitDialog with stdout captured. There is also a generic List(id) helper that Selected builds on.

As far as I can tell, the users of these pieces are gone: nothing left here checks m_opened, looks at the screenshot, calls NewDialog to prepare a dialog before starting it, or calls List with any id except "gamelist". Those tests were probably moved out or dropped alongside other changes, so the scaffolding is dead weight. Before deleting anything I still need to look for subclasses of ScreenTest that override MakeGames or call NewDialog or List, since a virtual MakeGames hints that derived fixtures exist.

My plan is to trim rather than rewrite. The open callback cannot simply disappear, because ScreenServices expects three entries in order and the dialog code probably relies on the open callback's return value, so I keep a lambda that ignores its argument and returns true. That preserves the success path for any code that still tries to open something. NewDialog's two steps, setting the current path to m_disc and constructing the dialog, move directly into Start so the order stays the same: the working directory is set before the constructor runs, which matters if the constructor reads relative paths. Selected keeps its meaning by casting the "gamelist" control itself instead of going through List.

Dropping the screenshot changes the on-disk layout of Alpha, so if any remaining test counts Alpha's files, checks a picture control, or relies on the "pic" folder existing, it would shift. The comment above MakeGames should describe the game without a screenshot so it stays truthful. With Bmp24 no longer used here, the include for the bitmap file header can go; I should make sure nothing else in this file needs declarations that came through it, and that ControlTestSupport.h still provides whatever Bmp24-related helpers other test files use.

As for verification, no new assertion is needed; the point is that the file compiles without the removed members and helpers and every existing test passes unchanged. The remaining tests still pin down the messages collected in m_messages, the exit statuses in m_exits, the folder browser titles, and the selection reported by Selected, which together confirm that Start and the simplified callbacks behave exactly as before.